The small-screen end-to-end test for notices over the Backdrop popover assumes the thumbnail and the notice open in the middle of the screen. Now that the thumbnail panel keeps clear of the panel window, that no longer holds without a tray. The test should again check that middle layout.

Right now NoticesUpAtOnceStandApartAndOverTheBackdropPopover starts with failing saves, moves the pointer away and launches a fullscreen grab. It leaves the panel window wherever openbox put it, which on a small screen is probably the middle. Since the thumbnail panel now stands clear of the panel window, the thumbnail would likely be pushed off-centre, away from where the Backdrop popover opens. The test would then stop covering the overlap it exists for.

I'd rather minimise the panel than move it. Minimising matches the setup where a tray holds the panel, and on a small screen there may be no spot clear of the centre anyway. I find the window with windowTitledId on "Vintrel", allowing a long wait, and fail early if it is missing. I wait for it to be "Normal" before minimising, so the request isn't lost on a window still being mapped. I use windowminimize with --sync, then wait for "Iconic". The test's existing expectations about the notices stay as they are.